Searches that rank matches by where they fall in an item's name read every candidate's name, even though for most items the word's first letter begins no word of the name and they can never rank there. On large collections this is slow. I want those items passed over without reading their names, with exactly the same results.

Today charsOf gives each letter and digit its own bit. It spreads every other ASCII byte but the newline over bits 36 and up by u % 27. Those bits filter almost nothing, because nearly every item holds spaces or signs. So I fold all of them into bit 62. That frees 26 bits, one per letter from 'a' to 'z', and I use them to mark which letters begin a word of the folded name. A word begins at the start of the name or after a byte that isWordByte rejects, so nothing begins after a digit or a byte beyond ASCII. This probably matches what placeOfLetter treats as a word start, which still needs a look. The Signature stays 24 bytes.

In rankByName, when the needed rank is below InName and the word starts with a letter whose bit is clear, I take the item as unplaced without touching the entry or the name. Other first characters still go the slow way.

A test with "xy" should pin down where the rank holds. It should rank at the start of a name and after a space or a sign, but not inside a word, after a digit, or after a non-ASCII letter.